The copier's log is misleading in two ways. When it refuses an item whose name holds a control character, such as a newline, it writes that name verbatim. One entry can then spread over several log lines, and one of them can read like a genuine status line such as "Update complete". Separately, when the application folder stops a run before any item is installed, we need the log to name the path at fault and the system's reason, and to confirm nothing changed. The tests should also stop counting the copier's own lock file in the update folder as leftover.

Today `run_items` logs a refused entry with `log_printf("Skip unsafe item: %s\n", entry.c_str())`, exactly as the configuration gave it. The configuration is probably XML-like, because `&#10;` in a file name list decodes to a newline. So an item written as `line&#10;Update complete` produces a "Skip unsafe item: line" line followed by a separate "Update complete" line. Anyone or anything scanning the log for the outcome could be misled. The refusal itself is right. Only the way the name is written is wrong.

The fix belongs at the point of logging, not in `normal_copy_item`. The name still has to be refused, and rejecting or rewriting it earlier would change what is refused. A small `printable` helper turns each byte below 0x20, and 0x7F, into `\xNN` with lowercase hex, and leaves every other byte as it is. The log line stays a single line and still shows what was there. In the existing skip test I add that entry to the list. I expect the log to contain "Skip unsafe item: line\x0aUpdate complete" followed by a real newline. The run should still exit 1, because a refused item means the update is not wholly installed.

The copier now also holds a claim on the update folder and refuses items that overlap the update folder's own paths (`unzipTemp`, `unzipTemp.done` and the lock name) via `update_paths_in`. As a result, an `unzipTemp.lock` probably remains in the update folder after a successful run. `KillAndRerunLosesNothing` asserts that `tree_of(update_)` is empty, so it would now fail for the wrong reason. I add `update_leftovers`, which is `tree_of` minus that one lock file, and assert on that instead. The check still catches any new version or stray file the run leaves behind.

The larger addition is a table test for runs that the application folder stops before it installs anything. Each row gets a fresh layout on one file system. Where a row needs it, the application folder is a small tmpfs with a capped `nr_inodes`. For that I extend `mount_small_file_system` with an optional inode count, add `fresh_row_with_room`, and add `unmount_row` to undo the mount per row. A row whose mount is refused is reported as skipped instead of failing. The rows are:
- a read-only application folder, where the lock file `updateTemp.lock` cannot be created;
- a folder sitting where that lock file belongs;
- a file system with 5 inodes, too few for the work folder `updateTemp.work/`;
- one with 8 inodes, enough for the work copy but not for the backup folder `updateTemp`.
The first three expect exit 1. The backup row expects exit 2, and its line reads "Backup failed: <app>a.dll: <app>updateTemp: …".

Besides the exit code, for every row the test pins down three things. `a.dll` in the application folder still holds the old content. The new version is still in the unzip folder. The log has a line that starts with the expected prefix, naming the path, and ends with the system's own error text: "Read-only file system", "Is a directory" or "No space left on device". I match only the start and the end of the line, because the middle, such as the exact work-file name, may vary. The log is printed on failure to make diagnosis easy.

The inode counts are tight. The tmpfs root itself counts as one inode, so 5 and 8 are chosen to fail at the work folder and the backup folder respectively. If the copier's sequence of file creations changes, these rows will need new counts. The read-only row still mounts a tmpfs, with 64 inodes, so that `set_read_only` acts on a file system the test owns.